The word overlap that the game log uses to spot a repeated line matches substrings, not words: "was" counts as found in "Tuwas". It also strips commas, hyphens, zeros and closing colour tags from the previous line but not from the new one, so the same word written two ways fails to match. The test searches the whole new line once for each word of the previous line, so long lines cost a lot, and it runs before the cheaper checks. Overlap should compare whole, equally cleaned words on both sides, and stay cheap however long the lines are.

Today wordOverlap copies the previous line and removes commas, hyphens, zeros and kTagClose from it. It splits the copy on blanks and, for every non-empty piece, asks line.contains(word). That is a substring search, so a short word hidden inside a longer one counts. The new line keeps its commas, hyphens, zeros and closing tags, so "a-b" there never equals "ab" from the cleaned previous line. Each contains call scans the whole line, so the cost grows with the product of the two lengths. In process, for Mode::GameLog, the duplicate test computes the overlap after the colour-tag check on the current line and the stamp comparison, before the check on memory.line.

I will clean both lines the same way in one helper. Then I tokenize the current line on blanks, skipping empty parts, into a QSet<QStringView>. Each word of the previous line is then a hash lookup, which makes the count linear and limits matches to whole words. The views point into a local QString that lives until the function returns, so they stay valid. Every occurrence in the previous line still counts, so "x x  x" against "x" stays 3. Matching stays case-sensitive, and an empty previous line gives 0. Punctuation that is not stripped now stays part of the word, so "Bob" no longer matches "Bob!". That is the whole-word rule applied consistently.

The counting helper takes a stop value. The duplicate check only needs to know whether the count exceeds 3, so it can stop at 4. wordOverlap keeps its full count by passing std::numeric_limits<int>::max(). In process I reorder the conditions so the stamp comparison and both colour-tag checks run first and the word count runs last. The && chain then skips the count whenever a cheaper test already decides. The result stays the same because all terms are pure.

The header comment on wordOverlap must describe the new rule: occurrences of the previous line's words that are words of the line, with the same characters removed from both. The tests must change too. "Tuwas" now gives 0 instead of 1. New rows should pin that punctuation is kept as part of a word, and that the new line loses the same characters, e.g. "ab 1 c" against "a-b, 10 c</>" gives 3. The existing rows for repeats, case, cleaning and an empty previous line should still pass.